When a gateway answer starts arriving, the client waits for the rest with no overall limit. A gateway that announces a longer body than it actually sends, or trickles bytes slowly, can hold the connection and the calling thread indefinitely. The gateway's answer time-out should cover the whole answer, from its first byte through the last piece of the body, and running past it should fail with -9 "接收超时". Callers should also be able to rely on the answer buffer being empty after any receive failure, rather than holding a partial packet.

Today WaitAndReceive waits for readiness, then calls SetTimeOut with the leading integer of current_.timeOut and hands off to RecvData. ReceiveBody and FastLoginOnce call WaitAndReceive once for the header and then again for every body piece. Each piece therefore gets its own fresh wait and its own time-out. A peer that sends one byte just before every limit expires, or that declares a body longer than what it sends, keeps the loop going with no end. The cure is a single deadline, set when the header wait succeeds: the current time on the context's clock plus the answer time-out. Every later piece must arrive before that same deadline.

I'll add RecvDataUntil to CSocketConnect. It waits in slices of at most one second, checks ShouldStop while nothing arrives, and makes one receiveSome call per readiness so that no single read can block past the deadline. It returns -9 with "接收超时" once the deadline passes. WaitAndReceive becomes a thin wrapper over a private WaitAndReceiveFirst that reports the deadline it set. ReceiveBody and FastLoginOnce then read their body pieces through RecvDataUntil against that deadline. I could have kept calling SetTimeOut per piece, but that only limits each read and never the whole answer. AnswerClock uses context_.clock when one is given and the real clock otherwise, so tests can inject time. ReceivePacket clears the buffer when ReceiveBody fails, and ReceiveAnswer will do the same. I'm also splitting out ReceiveAnswerLocked for the case where the exchange lock is already held. The header comments need updating to describe the empty-buffer behaviour and the -9 code.

Tests should use a fake clock and a peer that declares N body bytes but sends fewer. That must give -9 once the deadline passes, no matter how the sent bytes are spaced, and leave the buffer empty. A refusal such as -9998 should still leave the decrypted answer in the buffer. A stop request while waiting should return -98.